The HID controller and device classes still carry surface that nothing in the project needs. There is a data-error event, a version setter that silently does nothing, a query for the HID service version, thread debug names, overlapped open, close and cancel calls, and blocking read and feature or report calls. A device also inherits its unplug handler separately from the controller's. On top of that, the first rebuild is told apart from later ones by passing -1 through a stored message parameter. The API should keep only what is used. The forced first announcement should be expressed plainly, so the controller is easier to read and maintain.

Today `HandleDeviceChangeMessage(long lParam)` stores its argument in `FLParam`, guards against re-entry with `FInDeviceChange` and `FDestroying`, and calls `DeviceChange()`. `DeviceChange()` then treats `FLParam == -1` as "fire OnDeviceChange even if nothing changed". The constructor's posted first call passes -1. `HandleNotification` passes 0. So a window-message parameter is being used as a boolean, and it travels through a member field only so the rebuild body can see it.

I want that boolean passed straight through. The guarded entry point becomes `Rebuild(bool announce)`, and the body moves into `RebuildList(bool announce)`, which starts with `changed = announce`. `FLParam` then goes away. I keep `DeviceChange()` as a thin call to `RebuildList(false)`, since other paths probably still call it by that name and should not force an announcement. Making the flag a parameter rather than keeping the field means a nested or later call can never see a stale value. The header comment on OnDeviceChange should also say that the rebuild run on setting it only fires the event when the device set actually changed.

Several members are removed outright. On the controller, these are `OnDeviceDataError` with its setter and field, `SetVersion` together with `FDummy`, and `HidVersion`. On the device and read thread, these are `ThreadName`, `SetThreadName` and `DebuggerName`, `ReadFile`, `GetFeature`, `SetFeature`, `GetInputReport`, `SetOutputReport`, and `OpenFileEx`, `CloseFileEx` and `CancelIO`. Every use of these has to go as well. The device constructor no longer copies a data-error handler, and `SetOnDeviceDataError`'s loop over `FDataErrorFromController` disappears. `CloseAllHandles` now closes the read channel directly instead of going through `CloseFileEx`. `Version()` stays and still returns "1.0.35".

The unplug handler also stops being carried across a device replacement. `Inheritance` loses `unplug` and `unplugFromController`. The destructor stops filling them and `DeviceDestroyed` stops copying them. A fresh object instead gets the controller's `FDevUnplugEvent` from the constructor. `SetOnDeviceUnplug` no longer checks `FUnplugFromController`; it assigns the new handler to every plugged-in device in the list. This is a behaviour change. A handler set directly on a device is now replaced when the controller's handler is set, and it does not survive a replacement. I need to check callers that relied on per-device unplug handlers. The data handler and sleep time are still inherited as before.

Tests should pin a few things. The first rebuild fires OnDeviceChange even with no device present, while a notification-driven rebuild fires it only when the set changed. A rebuild requested during a rebuild or during destruction does nothing. Setting OnDeviceUnplug reaches every plugged-in device. A replacement device carries the inherited data handler and sleep time. The test that called `SetVersion` drops that step but still checks `Version()`.